When several velmorix-cli commands run at the same time, settings changes get lost. Two `add` commands, or an `add` racing a `delete`, can each read the list, change it, and write their copy back, so one edit silently disappears. A `transfer` that sits at a pruning question for a while writes its stale copy at the end and wipes out destinations added or options set by other commands meanwhile. When the settings cannot be written at all, the CLI gives no error. Concurrent edits should all survive, and a write failure should fail the command with the reason.

Today the CLI loads the whole settings store into an AppSettings, changes it in memory, and writes it all back. `RunOnDestination` calls `store.SaveSettings(settings)` after a transfer and ignores what it returns. Nothing ties the read to the write, so two processes that overlap each write what they read plus their own change. The later write wins and drops the other process's edit. A transfer is the worst case, because it holds its copy for as long as the user takes to answer a prompt.

The store work covers two shapes of the problem. For commands that only edit, such as add, update, delete, set and switches with options, I want the store locked from the read through the save. That way read, decide and write act as one step, and other savers wait for it. The key store test pins down that a held lock makes other saves wait and that `Commit` does not take a second lock. I don't want to hold the lock for a whole transfer, though. A run blocked at a "[y/n/c] " question would then stall every other command. So the save at the end of a run has to merge instead: only the run's choice of destination changes, and whatever others stored during the run stays, including renames and deletions. Writing only values that differ keeps that merge narrow. A failed save now goes through a `Save` helper that reports "the settings were not saved" and returns a failing status.

In the CLI tests I want three behaviours covered end to end, each command in its own process. First, racing edits. I start with a destination "doomed", then launch adds of p0..p5 and q0..q5 together with a `delete doomed` partway in. Every process must exit 0, the result must hold exactly 12 destinations, "doomed" must be gone, and every p and q must be present. A delete racing adds is the interesting edge, because indices shift under it. Second, a failure to write. I put a plain file where the "Quenzari" settings folder belongs. `add` must then exit 1 with exactly "velmorix-cli: the settings cannot be changed: <that path>: Not a directory". That message is probably produced when taking the lock fails, which still needs a look.

Third, a transfer waiting at a pruning question. While it waits I add "added meanwhile" and run `set site --only-newer off`, then answer "c". Cancelling in a question fails the run with status 1. Afterwards the added destination must exist, site's onlyNewer must be 0, and the chosen destination must still be site. That shows the run's final save kept the others' edits and still recorded its own choice.

These tests use `FindDestination` and, probably, `ChosenDestination` from the destinations header, so the test file needs to include "settings/destinations.h". The existing `Start`, `Add`, `Cli`, `LoadSettings` and terminal helpers seem sufficient for the rest.